Several source lines in the settings store run past the project's line width: the "RecExportFileName" row of the settings table, the read-and-type-check condition in usableValue, and the line in saveSettings that adds the system's reason to the failure message. The registry error header and several test files have the same problem, and one test's includes are out of order. Bring these files in line with the project's formatting so that formatter checks and diffs stay clean. Behaviour must not change.

Right now the "RecExportFileName" entry in Rows sits on one long line, unlike the shorter dword and flag rows around it. usableValue puts its if-with-initializer on one line: it reads the value from SettingsKeyPath and checks value->type() against row.type. In saveSettings, the dynamic_cast to RegistrySystemError and the append of std::strerror(refused->errorNumber()) to the message share one line. None of this is wrong. It just runs past the line width the formatter is probably set to, so any tidy-up pass would keep rewriting these lines.

I am only going to rewrap them. I will not restructure anything, for example by pulling the message building into a helper or shortening the lambdas. The goal is zero behaviour change, and the layout should be what the formatter itself produces, so it stays stable. The if-with-initializer breaks after the semicolon, with the condition indented under the declaration. The unbraced if bodies move onto their own line but are still single statements, so the control flow is the same. The catch of RegistryError still swallows the error and the function still falls through to the missing-value path. The message text "Failed to set data for '" and the newline before the strerror text are unchanged.

The other files need the same treatment. That covers the RegistrySystemError constructor, the helper functions and long test rows in the hive format tests, and the expected-defaults table and saved-settings initializer in the settings store tests, now with one element per line. It also covers the include order in the install test, where "model/BiorhythmSettings.h" moves after the app headers. No new tests are needed. The existing suite should pass untouched, including the check that the expected rows match settingsTable().size(), and a formatter check over these files should then report nothing.